Several of the PDF417 test files each carry their own copy of the same helpers: one that loads a fixture from the print test-data directory and stops the run if the file is missing, and one that builds a byte string covering every byte value. The byte helper even goes by two names, bytesOfLength in the encoder tests and allByteValues in the round-trip tests. Any change to where fixtures live, or to how test bytes are built, has to be repeated by hand in each file. I want these helpers defined once, shared by all the symbol tests, under one name.

Right now each of these test files includes TestConfig.h and, in an anonymous namespace, defines fixture(name). It opens VARDECK_TEST_DATA_DIR "/print/" plus the name, calls qFatal("missing fixture") if the open fails, and returns readAll(). The encoder test file also defines bytesOfLength(length), which appends char((i * 37 + 11) & 0xFF) for each index. The round-trip test defines the same body and calls it allByteValues. The barcode-control test and the layout/painter test define fixture as well. Four files hold the same code, and the byte generator has two names.

The problem is duplication and nothing more. Every copy behaves the same today. But the duplication is how the two names came about, and it means a copy could drift if anyone touches the data path or the byte pattern. The sizing and refusal rows depend on exact lengths and on the codeword counts those bytes produce, so all the tests need the same generator.

I'll put both helpers in a shared header, SymbolFixtures.h. Each test includes that in place of TestConfig.h and drops its local copies. For the name I'm choosing allByteValues over bytesOfLength, because it says what matters about the bytes: once the length reaches 256 every value from 0 to 255 shows up, which pushes the encoder into byte compaction. In the encoder tests that means renaming every bytesOfLength call in sizing_data, refusal_data and correctionCodewordsAreRoots_data. The lengths stay as they are (31, 107, 108, 109, 1074, 330, 1096, 1110, 1097, 100000, 500, 40, 200, 100), and so do the expected columns.

I'm not moving emptyDeclaration, payloadWithName or the report-box constant. Each is used by one file and describes that file's own scenario. In the file where fixture and allByteValues were the only things in the anonymous namespace, the namespace goes away. Where file-specific helpers remain, it stays.

There are a few things to check. The shared header is included by several translation units, so its functions need to be inline. Otherwise there will be multiple-definition link errors once two of these sources end up in the same test binary. It also has to bring in TestConfig.h, or the VARDECK_TEST_DATA_DIR definition, along with QFile and QByteArray. The build setup should be checked to confirm the tests can still find TestConfig.h and the new header. The QFile include in each test can probably go if nothing else there uses it, but leaving it in does no harm. The generator's formula and the fixture path have to be copied exactly. Any change to the bytes would shift the codeword counts the sizing rows expect, such as 901 against 924 for the mode latch.

No new test is needed, since this is a refactor. What pins it down are the existing tests. Sizing (for example 108 bytes giving 924 with 90 codewords, and 109 bytes giving 901 with 91 codewords and an 11th row) and refusal at the 928-codeword limit only pass if the shared generator produces the same bytes as before. The zxing round trips and the fixture-based rows such as declaration-medium.gbk and declaration-longest.gbk confirm the shared fixture loader still reads the same files. If any of them fail after the move, one of the copies was not identical after all.